The purse transaction code in the VELA1 properties dialog has leftover experimental hooks. Setting an environment variable (EXP_B, EXP_C or EXP_D) changes its behaviour: it can show a fake "Not enough balance to debit" error and abort, or pump the event loop before the refusal message. These debugging shortcuts should go, so that the dialog behaves the same no matter what environment it runs in.

In TFrmVELA1Prop::run, right after the ask and submit_keys gate, two checks look for EXP_C and EXP_D. If either is set, the method shows an error and returns before the amount loop ever runs. EXP_C parents the message to the dialog and EXP_D passes nullptr. Later, in the kStatusAmountRefused branch, EXP_B calls QCoreApplication::processEvents() before the amount_refused message appears. These look like probes for how the prompter handles parenting and event processing. They do nothing useful for users, and they let a stray environment variable silently stop a debit or credit. I could gate them behind a build flag, but nothing needs them, so I am deleting them outright.

With the processEvents call gone, the QCoreApplication include has no other use here, so it goes too. The rest of run() stays the same: the ask and submit_keys gate, the amount loop, and the amount_refused message parented to the dialog. To test this, run a purse transaction with EXP_C or EXP_D set and check that it still reaches the card, and check that a refused amount still shows the transaction's own message.